The test sources do not compile. Several character and string literals in the tests contain a raw line break where a newline escape belongs, for example in the split and join of the golden worked-example lines. These need fixing so the test suites build and run again.

In specialTextsChangeOnlyTheWriteLines, the argument to split and to join is a single-quoted character literal that has a real line break inside it. A C++ char literal cannot span lines, so the file does not compile. The intent is plainly to split the golden workedExample.do bytes on newlines and to join the expected lines back with newlines. I write '\n' in both places. Replacing the split with something like a line-reading loop would also work, but it changes more than needed and could handle a trailing newline differently. The escape keeps the behaviour the test was written for.

The same corruption appears in the StandinLanguageTest data rows. The multi-line macro scripts there have broken string literals, and those also need real \n escapes. I should check for similar cases elsewhere. Nothing about the assertions changes. The test should still pin down that only lines 2, 13 and 16 differ from the golden file.